Hindi exam presets such as the SSC CHSL Hindi test use the Kruti Dev 010 layout, but nothing checks the full run from start to saved attempt. A candidate types the passage in legacy Kruti Dev keys, while scoring and reporting are meant to work on Unicode text. I want a screen-level test confirming four things: legacy keystrokes reach the session unchanged, correctly typed words are counted, an omitted word is reported as an error, and the saved attempt records the Kruti Dev input label, Hindi as the language, and the preset's duration.

The runner screen tests already open presets, press Enter on the start panel's button, type into the typing box, advance the fake clock, submit, and inspect the score and saved attempts. None of them uses a legacy-font input system, so the Kruti Dev path has no test. I open the "exam-cat-ssc-chsl-hindi" preset in Exam mode and first assert that its input system id is "hindi-krutidev-010", so a later change to the preset fails loudly here instead of silently testing something else.

I don't hard-code Devanagari or Kruti Dev strings. I take the first five space-separated words from session().passage(), which is in the Kruti Dev key form the candidate types, and I drop the third. Typing the rest key by key checks that session().typed() holds the exact legacy text, with no conversion at the input stage. The score is then expected to have correctWords equal to 4 and at least one full error. I use EXPECT_GE for full errors because I'm not sure how the alignment treats the following words after a skip.

The saved attempt should carry the input system's label, the language "Hindi", and durationSeconds of 900. That 900 is the preset's duration, not the 30 seconds of clock time, which pins that the stored duration comes from the test definition. I also check that reportPage() casts to ResultReport so the report actually renders. Other code may need changes if conversion to Unicode before scoring is missing, and that still needs a look.